The check on a tunable NODE_ID works only for the CANopen valve devices, and only inside their own set-up code. The remote I/O nodes on CAN networks should get the same check, held to 127 instead of 31. Valve behaviour must not change: a tune block HI_LIM above 31 still stops the generator with code 2, and this should be proven by a full AUTORUN, not only by unit tests.

Today `check_valve_node_id` looks up the device's NODE_ID field and returns if it is not linked. If the field has a reference name, it finds the `HI_LIM` of the block that the reference names. If that value is above 31, it prints "Your Tunable Limit in … for NODE_ID is above the 31 limit" and calls `coder_exit(2)`. Otherwise it returns without a word. A wired input gets only the two-line "may be above the 31 limit" warning. The 31 is fixed in the code, and the remote-node set-ups (RTD, TC, AIO, BI, BO) probably have no such check; I still need to confirm that. So I am pulling the valve-only helper out and sharing one check, with the limit as a parameter, between the valve devices and the remote nodes.

The remote nodes differ in one case. A tunable whose reference names no tune block is warned about there, but a valve passes it silently. The limit must be passed in, not assumed to be 31.

Unit tests need to cover all four valve types and all five node set-ups. The bounds are exact: 32 and 128 are refused, 31 and 127 pass. In the devices end-to-end suite, I loop a `CO_KVQ` on `CAN.K1` with an `I_TUNE CAN.K1.NODE_ID` block through the values 32 and 31. At 32 I expect exit 2 and the exact warning text. At 31 I expect exit 0 and no "WARNING:  Your".